When the site window opens, every cell browser and all four background browsers are sent to their page files at the same moment. The pages the member can actually see have to share the web engine's renderers and the window's thread with pages that are scrolled out of the viewport, so the visible part of the site comes up slower than it should. The pages in sight should load first. The others should follow as soon as they come near the viewport, or once the visible ones have finished. Every page should still load exactly once.

Today `Form_Load` sends all `kCells` cell browsers and the `webBack`, `webMidBack`, `webPhotoBack` and `webBlogBack` browsers to their `MemberTempPath` files in one go. This happens right after the background colours are set, which is before the fee line and its badges are filled in and before the rest of the window settles. `countSiteBrowserLoad` counts each browser's first load through the `tavolinSiteLoaded` property. When the count reaches `kCells + 4` on a small screen, it calls `maximiseAgain`. Nothing orders the navigations, so off-screen pages compete with the visible ones from the start.

I want visibility to drive the order. I will rely on `WebBrowser` being able to say whether it is in sight and to signal when that changes; I still need to check that `inSight()` and `inSightChanged` behave as I expect there. A fixed delay or a strict one-at-a-time queue would be simpler. Either one, though, holds back pages the member is looking at, or still loads hidden ones first when they happen to come earlier in the list.

The decision has to be made after layout. The tutorial panel and the hint take room from the viewport, so I will call the navigation step after the fee widgets are set, not at the old spot. Deciding earlier could mark a cell as in sight when it ends up hidden, or the other way round.

The new step collects every browser with its page file, the cells first and then the four backgrounds. It navigates each one in sight at once and parks the rest in `m_waitingPages`. For each parked browser, a connection on `inSightChanged` sends it when it comes into sight. That path has to look the browser up and remove it before navigating. Otherwise a later release, or a second visibility toggle, would navigate it again; the connection stays live, so a miss must simply return. The release of the rest belongs in `countSiteBrowserLoad`. When the loaded count equals `kCells + 4` minus the number still waiting, every page sent for so far is in, and I can swap the list out and navigate the remainder. Because the waiting count shrinks as browsers scroll into view, that target moves correctly. The `maximiseAgain` check at `kCells + 4` stays as it is, since every browser still ends up loading once.

One edge needs checking. The release only runs from a load, so it depends on at least one page being in sight after layout. I believe the cells in the viewport guarantee this, but I will confirm it against the layout.

The header needs the two new private methods, the `m_waitingPages` member as a list of browser and path pairs, and a `QList` include. A test should pin down four things: browsers in sight navigate immediately and hidden ones do not, a hidden browser navigates when it becomes visible, the remaining ones go only after all sent pages report loaded, and no browser is navigated twice. On a small screen, the window should still be maximised again after the last load.